On Windows the launcher's main window cannot yet do several things the platform-neutral window already expects. It has no notification-area icon and no tray menu, it cannot show balloon messages, and it cannot check whether a hotkey combination is free without taking it. A second start of the launcher cannot reach the running one and bring it forward. The inset panel cannot be shown either. The Windows window needs all of this so the launcher behaves the same there as the abstract window promises, and so a second start hands off to the first instead of running alongside it.

The Windows main window implements hotkeys, popup menus, hints, drops and surface drawing. The abstract window and the fake window used in tests already declare tray, balloon, call, panel, hotkey-probe and bring-to-front operations, so this class has to override them. I'll declare each override here. The notification-area work goes into its own tray object, which keeps one notification record and the icon between calls. The inset panel becomes a member too. Both are held as plain members, not created on demand. That way their lifetime matches the window's, and the destroy handler can call the tray's remove so the icon never outlives the window.

For the second start, I register a window message under one name at construction and keep the key this window answers in an optional. A call that carries a different key gets 0 back. That covers a launcher that uses another data folder. A matching key fires on_called_again and returns a fixed marker value. The caller can then tell "answered by a launcher" apart from any other reply. A key that has not been set yet also answers nothing.

The hotkey probe registers a combination under a spare id and releases it straight away. Tests should pin down that a combination the window already holds reads as taken, and that a probe gives the combination back, so asking twice still says free. The tray tests should check several things: add, remove and balloon succeed and fail in the right order; a long balloon text is cut rather than refused; the callback and TaskbarCreated messages reach on_tray_event; and destroying the window removes the icon. A call should reach only the window with the matching key.